When the player switches away from the game window (alt-tab or clicking elsewhere), the game keeps running unattended. The game should pause in its options menu whenever its window loses keyboard focus. That way a player who comes back finds the game waiting, not lost or dead.

Today SdlInput::HandleEvent reacts to SDL_QUIT and to key, mouse and joystick events, but it ignores SDL_WINDOWEVENT entirely. Nothing in the game knows when the window loses focus. MenuRequest only opens OptionsMenu on Escape or on the joystick option button of the chosen scheme.

My plan is to record SDL_WINDOWEVENT_FOCUS_LOST as a latched flag on the SdlInput. I expose it through a new pure virtual on Input that returns the flag and clears it, the same way the hit counters are consumed. I keep this separate from the quit latch, which stays sticky. A sticky focus flag would reopen the menu every frame after it closes. Because the method is pure, HeadlessInput needs its own implementation and a scripted event so tests can drive it. In MenuRequest I query FocusLost unconditionally, before checking the options controls. A stale focus loss must not survive a frame where Escape happened to open the menu. I fold the existing key and joystick checks into OptionsRequested, which I still need to write or confirm. A test should script a focus loss on some frame and check that the menu opens there and not again on later frames.